Today a developer option given without its value (for example `--convert in.zul.json`, `--render show.zul.json` or a bare `--shots`) is silently dropped. The program then starts as the normal editor. With an unreachable display it fails with status 1 only after retrying. The `--render` values `--time`, `--screen` and `--size` are checked late and loosely, so forms such as "2e1" or " 2" get through. Instead, a command line that cannot be used should print the usage and a one-line reason on standard error, and exit with status 2 before any window opens. Render values must be plain decimal numbers within their ranges.

Right now `parseCommandLine` reads the arguments left to right. When an option's value is missing, it ignores the option. The existing test states this outright: `--import-mapper in.json` leaves `importIn` empty and `toolMode()` false. A bare `--shots` is not tool mode either. The program therefore falls through to the full editor start-up. With no usable display, that path retries and then fails with 1, which is slow and tells the user nothing about the real mistake. The render options are stored as strings (`renderTime`, `renderScreen`, `renderSize`). The render tool parses them with `strtod` through `parseNumber`, `parseCount` and `parseSize`. That accepts exponents and leading whitespace, and it rejects bad input only after the window system is already up.

I want the parser itself to decide whether the command line is usable. It will record a reason in an `error` string on `CommandLine`. Start-up can then check that reason first, print it with `usageText()`, and exit with `kUsageExitStatus` (2). The render values become typed fields: `renderSeconds` defaulting to 2, `renderScreen` defaulting to -1 for the composition, and `renderWidth`/`renderHeight` at 0 meaning the composition's or the display's size. The duplicate parsers in the render tool can then go. I would rather not keep strings and validate them twice, because the tool's looser `strtod` rules and the parser's stricter ones would drift apart.

For strictness I am writing small digit-by-digit parsers instead of wrapping `strtod` or `stoi`. `strtod` accepts signs, whitespace, hex, "inf" and exponents, `stoi` accepts signs and whitespace, and each of those would need excluding one by one. `--time` takes digits with an optional fraction and must be at most 3600. It rejects "2.", ".5", "+2", "0x10", "nan" and "3600.5". `--screen` takes digits only, so "1.0" and "-1" fail. Capping the text at nine characters rejects "99999999999" before the value can overflow. `--size` must be exactly one lowercase x between two whole numbers, each from 1 to 8192. That rules out "640X360", "640x360x2", "12x" and "0x10". Each option gets a single fixed message, so the tests and users see the same text.

Missing values need a precise rule. A value is an error if it is absent, empty, or is itself one of the known options. So `--shots --software` is an error, while `--shots --unknown` keeps "--unknown" as the value, because that is not an option. Pair options report "needs 2 values" whenever either value fails, so `--render show.zul.json --time 3` is caught. A table of single, pair, render and flag options gives one place to ask `isOption`.

Elsewhere, the main entry point has to test `error` before touching the window system. I still need to look at where that check belongs. The render tool's test changes too. `--screen 3` on a show without that screen remains a runtime failure with status 1, but `-1`, `soon`, `200` and `0x10` now exit with 2. The dev-convert test no longer asserts that half-given tools are unselected; it checks the typed render fields instead.

The tests should pin down the accepted forms and defaults, and every rejected form against its exact message. They should cover the missing, empty and option-looking cases. Finally, an end-to-end run with `DISPLAY=:9999` and a short timeout should show status 2, "Usage: mervok", and the parser's message on standard error, which proves the exit happens before any display is needed. I will lift the test's `parse` helper to file scope so all these tests can share it.